Some serial sites put more than one link labelled 下一章 on a page, for example an advert that comes before the real next-chapter link. In that case the serial chain cannot tell which link to follow, so it cannot go on through the series. Wanted: when a page has several next links, the chain asks the user once which one is right. It then takes the link at the same place on later pages and remembers that choice with the series. If the user cancels the question, the chain stops and says why.

Today findNextLink keeps only the links of the strongest kind it finds, either rel=next or the best text match. If more than one is left, it hands back the candidates and no single URL. If exactly one is left, it judges that link inline. A link to the current page or to a seen chapter counts as AlreadySeen. A link that some index-labelled link also points to, or a folder above the page, counts as BackToIndex. Anything else is Found. The index keys are gathered in the same loop, so that judging cannot run on a URL picked from the candidates afterwards.

The chain must treat a link the user picked exactly as it treats a link found alone, or a wrong choice could walk back to the index. So I am moving the judging into its own function, judgeNextLink. It takes the chosen URL, the page html, the page URL and the seen set, and works out the index match itself by looking through pageLinks. findNextLink then calls it for the single-link case. I could have had findNextLink take a preferred position instead. But the chain owns the question and the stored answer, so a separate judge keeps the link finder free of user state.

The choice has to last across pages and across a resume, so ChainState gets a `choice` field counted from 1 in page order, with 0 meaning nothing has been chosen yet. It is written as a key=value line like the rest, and when read it is clamped with qMax(0, …). Older state files without the key then come back as 0 rather than failing to parse. The chain code itself also needs the dialog, the reuse of the stored position, and the stop with a message on cancel. One thing still needs a look: a later page might have fewer candidates than the stored position. It should probably ask again rather than follow the wrong link.

For the test I am giving the fake Site an `advertNext` flag. When it is set, every page carries an extra 下一章 link to an ads host, placed before the real one, with the chapter number in its URL. The page template gains a fourth placeholder, and the advert and the next URL are filled in with one multi-argument arg call.

The test should pin down several things. With the answer "2" all six chapters are saved, and the question is asked only once, on the first page. The question text contains the advert URL from page 1, so the user sees what they are choosing between. The saved state holds choice 2. A second chain in a fresh folder, with no answer queued, is the cancel case: it must run to its end and leave a final message starting with "网页上有几个下一章链接". Separately, I am realigning a trailing comment in the stop test, which is only formatting.